Searching the record list on SQLite puts every short field (name, number, category, counsellor) through a separate n-gram table. Digits are checked by an awkward position join with a pattern fallback. The keyword is matched in the word index and then confirmed with a pattern over six text columns. This makes a search several subqueries and many scans. Each of these conditions should instead be answered from the record's word list as one exact phrase. A text pattern should run only where the index folds the text, as with Latin letters, and cannot prove a match alone.

Today the search-conditions test expects this for the name, category and counsellor: an `ID IN (SELECT ID FROM RecordGram ... WHERE Col = ? AND Gram = ?)` with the column code and the Chinese text as the gram. The number is harder. It takes the "placed" form: a self-join of RecordGram over two digit trigrams whose `Pos` bitmasks must line up, OR'd with records whose positions are not kept and that then need `I_BianBho LIKE ?`. The keyword already goes to `RecordText` via `Words MATCH ?` with quoted bigrams, but here it is followed by six `LIKE ? ESCAPE '\'` checks on the long texts. A single search with all eight fields binds twenty-three parameters and runs a handful of correlated subqueries.

The cause is that the short fields and the texts live in two different indexes, and the text index is not trusted to be exact. I want one fts4 word list per record that holds everything. Each short field's words carry a prefix for the column: `gb` for the name, `ga` for the number, `gc` for the counsellor and `gd` for the category. Chinese characters go in one by one and digits as trigrams. The long texts go in as bigrams, and a `zzz` separator keeps runs apart. A quoted phrase then matches exactly where the text is contiguous in the field. With that, every indexed condition has the same form, `ID IN (SELECT docid FROM RecordText WHERE Words MATCH ?)`. For the all-Chinese and digit query, none of them needs a pattern. The name becomes `"gb张"`, the number `"ga201 ga017"`, the category `"gd学 gd业"`, the counsellor `"gc王"` and the keyword `"危机 机干 干预"`. Sex, age and date keep their plain `LIKE`/`=` forms in the same order.

I could keep RecordGram and only tighten the digit join, since the code already tracks positions. But that still leaves two structures to maintain on every write and a second lookup per field. A phrase in the fts table gets adjacency for free. The schema therefore drops RecordGram, and the source view builds its words from the short columns and the texts together.

Letters are the edge case. The index folds case, so `"gbann"` alone would also match "ANN". The clause must keep `C_XingMing LIKE '%Ann%'` as confirmation. In the same way, "SCL-90" becomes `"sc cl" "90"`: two phrases, because the hyphen splits the runs. It still carries the six `%SCL-90%` text patterns. The test needs a second row to pin this down. It should expect the match for the name followed by its pattern, and the keyword match followed by the six patterns, in that parameter order.

The phrase is probably built differently per engine. PostgreSQL keeps its own GIN-indexed word column, and on SQLite one list holds the whole record. So `Filter::params` has to take the connection, like `where` already does. The test loop changes to `f.params(conn)`, and the sift comparison in the search tests calls `params(c, sift)`. Beyond this file, the clause has to carry the phrase and whether the phrase is exact. The write hook also has to refresh the word list when a short field changes on SQLite, not only when a text changes. It should skip saves that change none of these columns.

The test should pin the exact WHERE text for both rows and the full parameter list. That covers the quoted phrases with their column prefixes, the missing patterns for exact conditions and the patterns kept for folded ones. The blank-field row below stays as it is.